The model tests have grown into many small cases that each set up the same fixture for one or two checks, and some comments only restate the test name. The separate device-sighting test is the clearest case: it starts with the same iPhone sighting as the test about a new code and deny-all. I want the suite more compact. That means fewer, denser tests with the same coverage and the same behaviours pinned down. It also means comments only where they add something. The suite should stay quick to read and run, and no assertion should be lost.

The Model fixture has a test, OneSightingPerHostAtTheFront, that reports sightings of 192.168.1.5 and then 192.168.1.6. It advances the fake clock by 1000 and reports 192.168.1.5 again as an iPad. It then expects two devices, with the first labelled "iPad" and stamped with time.now. The test NewCodeAndDenyAllAnswerWaitingPhones opens with the same first sighting, an iPhone at 192.168.1.5. That overlap means the device checks can live at the head of the second test without any extra setup. The second test then goes on to mark 192.168.1.9 as pending and collect answers.

I am folding the sightings into that test and renaming it DevicesAndNewCodeAndDenyAllAnswerWaitingPhones so the name says what it covers. I am also adding a one-line comment: a host seen twice is one device, at the front, and a new code forgets them all. The label and timestamp checks become a single EXPECT_EQ on a pair of QString("iPad") and time.now. A mismatch in either field then shows up in one readable failure. The size check stays an ASSERT_EQ, because indexing devices()[0] is only sound once two entries are known to be present. The comment claims that a new code forgets the devices, so I still need to check that a later step of this test really asserts devices() is empty after the new code. If it does not, I will add that assertion so the comment is backed by a check.

Adding two more sightings, and a clock advance of 1000, before the pending approval could change what later steps see. The timing-sensitive part is the approval flow. I need to look at whether it depends on time.now or on how many devices there are. If it does, the earlier sightings could shift its results. I expect they will not, because the approval is keyed on 192.168.1.9, a host that was never sighted.

Elsewhere in the file I drop the comment above AddressAndFirewallFollowTheNetwork, since it only repeats the test name. I also tighten the wording of the folder-id comment without changing what the test asserts. The same tidying probably belongs in the neighbouring suites, for example collapsing a traced loop or a find-then-check sequence into direct assertions. Those should keep exactly the same expectations, with the counts adjusted to match.